When a user runs kel-cli against a real program box and something goes wrong, there is no way to see or keep what actually went over the wire. The command-line tool should be able to append every byte of an exchange to a file the user names, each byte with its time and direction and grouped under the name of the exchange. Such a log should also be replayable by the simulator, so a misbehaving box can be reproduced without the hardware. A file that cannot be written should be reported as a file error before the device is touched.

Today Dispatch in kel-cli walks argv for --port, --simulate and --json, takes the first bare word as the command, and hands a GlobalOptions to RunCommand. Nothing in that path records the bytes exchanged with the box, so a failed read or write leaves only the error message. The desktop app gains a --trace FILE option and the simulator gains --replay FILE, which reads such a log. So the CLI needs the same option, writing the same format, for the three tools to work together.

I'll parse --trace FILE the same way --port takes its device. If no next argument exists, or it is empty, that is a usage error: "--trace needs a file". The name goes into a local optional first. It only becomes a TraceFile after the whole line is checked. That way a usage error such as --port with --simulate, or no command, never creates or touches the log. GlobalOptions already gets a shared_ptr<TraceFile> field. The engine for each command can take it from there, and later commands can share the one open file. The header line names the program, KEL_VERSION and the command. That tells a later reader, or kel-sim, what produced the log. Write failures during the run go through output::Complain, so they reach the user in the tool's usual voice instead of going unreported.

The key point is when the file opens. I open it in Dispatch, before RunCommand. A log that cannot be kept then shows up before the exchange it was meant to record, not after the ESC has already been written. A failed Open complains with the TraceFile's error and returns kExitFile, the exit status for a file that could not be used. I could open lazily, at the first byte, but then a bad path would only surface partway through a write to the device. That is the wrong moment.

The help text needs the option in the usage line, a description of the line format and the exchange names, a pointer to kel-sim --replay, and an example. Tests should pin down several cases. --trace with no argument, and --trace with an empty argument, both give a usage error. An unwritable path gives kExitFile before any device I/O. A traced simulated read writes a header, exchange names and directional byte lines that ParseTrace accepts. Replaying that log through kel-sim satisfies the same command again. Whether the engine wires options.trace into every command's device still needs a look.